Several sources, this test file among them, have lines that run past the project's formatting width and are wrapped by hand. They should be reflowed to the project's clang-format style so that the formatter leaves them unchanged and later diffs carry no layout noise. Behaviour must stay the same.

In this test file, two spots are out of line with the formatter. The "NUL inside" row of anythingElseIsNoNumber_data builds its QByteArray from two adjacent string literals, "3K\0" and "9", with an explicit length of 4. The QCOMPARE in anythingElseIsNoNumber passes a string_view built from texte.constData() and its size, and that call is wider than the column limit. I rewrap both the way clang-format lays them out, and I apply the same pass to the other sources.

The literal split has to stay. If "3K\0" were joined with "9", the \09 would still read as NUL followed by '9', because 9 is not an octal digit, so the bytes would not change. The explicit size of 4 must also stay, because without it QByteArray would stop at the NUL. Since nothing semantic changes, no new test is needed. The existing rows, NUL inside and non-ASCII included, should still produce std::nullopt, and running the formatter again should leave the file untouched.